The order in which tabs were last shown is stored today as a property on the container window, owned by the conversations code, and has to be dropped by hand when the window is destroyed. It should belong to the container itself, so that it is created and freed along with the container. Callers should reach it through the container's own interface.

Right now a conversations-side shown-order module keeps each container's order in a window property under kPropShownOrder ("TabsShownOrder"). Dispatch calls DropShownOrder when WM_NCDESTROY arrives, next to ForgetChildren. So the lifetime of this state is separate from the Container object and relies on that explicit call. The Container is already deleted at WM_NCDESTROY through the unique_ptr. If a ShownOrder becomes a member beside the BarView and TabDrag, with a Shown() accessor, the order is freed with the Container and both the property and the drop call go away.

In the container's public header I'll add two calls that work on containerWnd. One notes that a contact's tab came up, so it moves to the front. The other returns the given tabs most recent first, and contacts that no longer have a tab leave the order. With no container, noting does nothing and the query returns an empty vector. SwitcherSources::shown becomes a plain vector of int32_t to match. The files that included the old header have to switch to the new calls, and their call sites still need a look. Tests should pin down the move-to-front behaviour, the filtering of stale contacts, and the empty result when there is no container.